A program that starts a child under a kill-on-close job and exits the moment it sees the child's exit code can leave the job's other members running. This happens when only that child holds the job's last handle. Sometimes the background watcher notices the child's end first. The caller then learns of the end before the objects held for the child, the job among them, have been closed, and the job's kill is lost when the caller exits. Seeing a child's end must imply that its held objects are already released.

Today ReleaseIfEnded takes the lock, looks for the child in children_, reaps it, moves its held objects out, erases the entry and clears them outside the lock. The watcher thread does the same for pidfds that poll reports: it moves matching entries into a local ended list, then reaps each one and clears its held objects. If the watcher has already taken the entry, ReleaseIfEnded finds nothing and returns at once. The caller can then report the exit code while the watcher is still about to close the job. If the caller exits in that gap, the kill-on-close never fires.

My fix is to have the watcher record each child it takes in a releasing_ list under the lock. After it has cleared the held objects, it empties that list under the lock and calls notify_all on a new condition variable, released_. When ReleaseIfEnded does not find the child, it waits on released_ until the child is no longer in releasing_. That means switching to a unique_lock. I match on the ChildState pointer because the shared_ptr has already moved into ended. I prefer this to holding the lock across the release because clearing held objects can call back into this watcher (a closing job hands its group back), which would deadlock. The child being absent because it was never watched also works: the predicate is true at once, so there is no wait.

The test runs a helper that creates a kill-on-close job, gives only the child shell the handle, and exits as soon as it has the shell's exit code. The shell leaves a sleep behind, and the test checks that the sleep dies. It repeats this 20 rounds, because the watcher wins the race only sometimes. KilledOrEnded also counts a task marked PF_EXITING as done.